The tray program can only write and read blocks in the earlier version's compatible format. It should also encrypt and decrypt strong blocks (AES-256-GCM under a password-derived key), and this host has to supply the platform's cryptography to the clipboard flows so they can handle them.

This file builds a Host that owns the program state, the Win32 desktop, the QuirenLibrary, the password chooser and the viewer. It wires them into ClipboardFlows. Today the flows get only the library, which handles compatible blocks. ClipboardFlows now needs a block::CryptoProvider reference for strong blocks, so this host has to own one and pass it in. I'll hold the result of block::platform_crypto() in a unique_ptr member and pass *crypto between library and chooser, in the order the constructor expects.

The member must be declared before flows so it exists when the flows are built, which matches how wWinMain does it. I won't try to share a global provider. Tests substitute QuickCrypto through the same reference, so owning the provider here keeps this host symmetrical with the others. I should probably check that platform_crypto() cannot return null. If it can, dereferencing it would crash at startup, and that deserves a look. Beyond this host starting up, a Windows-side run should confirm that a strong block round-trips through the clipboard.